Our mimetic parsing still gets three kinds of ordinary mail wrong. An address group without its closing ";" loses the last character of its last mailbox. A group that ends in its colon, like "To: undisclosed-recipients:", makes the address parser throw, which fails the whole field and stops the header fill. A multipart part whose boundary line falls across the 4 KB read buffer keeps the boundary's line break at the end of its body. A header that runs to the end of the input drops its last field. Messages like these should read as if they were well formed.

Today the mimetic patches test treats the unclosed group as settled behaviour. It feeds four header lines through the const accessors to(), replyto(), cc() and bcc(): an unclosed group, a list ending in a group name, a bare ":", and a BCC with a closed group followed by an open one. It expects std::length_error each time. It checks that the field keeps its text and that the header size does not change. Through RunGuarded it checks that the guard reports a RuntimeException whose message is "C++ Exception: " followed by the length_error's text. That pins down the failure instead of the fix, and it has to go.

The cause is in how groups are parsed. A group without its ";" probably has its last character cut as if it were the terminator, which is why a mailbox loses a character. A group that ends at its colon leaves nothing to cut, and that is probably where length_error comes from. I mean to fix the parsing so that a missing ";" reads exactly as a present one. I prefer that to catching the exception around the accessor: a caught exception still loses the addresses, and the header fill would still stop at that field.

For the new test I won't hard-code the expected mailboxes. I'll build a mimetic::Group from the same text with ";" appended, and require that the parsed To field holds one address that is a group, with the same name() and the same str(). That compares every mailbox in full. The cases cover two plain mailboxes, a display name with trailing blanks, a quoted display name containing a comma, "undisclosed-recipients:", and a bare ":". One direct check that the last mailbox's domain is still "example.org" pins the lost-character bug on its own. The test no longer needs the in-process host, so it becomes a plain TEST, and the runtime/errors.h include goes.

The other two bugs come from the same reader. A body is read in 4 KB chunks. When a boundary line straddles the end of a chunk, the line break before it seems to be committed to the part before the reader sees the boundary. My test sweeps part bodies from 4050 to 4099 bytes, with both "\r\n" and "\n" line breaks, two parts each. It requires both parts to come back at exactly their length. The header parser adds a field only once the next line begins, so at end of input the pending field has to be added too. I'll cover a lone "Subject: hi", a trailing CRLF, a folded last line that should join as "hi folded", "X-Empty:" with an empty value, a colon-less line after a field that must not replace it, and input with no field at all.

Since message text can no longer make a typed field throw, the header fill test that relied on "To: undisclosed-recipients:" has to change. It will need a field type whose str() throws, set through setField, so the fill still has to stop at a throwing field and keep what came before. The addresses test should gain an unclosed Reply-To group and a bare "BCC: undisclosed-recipients:" to show the result at the object level. The comment on NeverParses should say that mimetic's own field types now accept any text, running out of memory aside.

The tests must fix these points: unclosed groups read exactly like closed ones, the boundary's line break never stays in a part at any buffer offset, and the last header field survives end of input in all its forms.